The angular type's option names are spelled out in two places. One is the mapping that parses `--type` (lambertian, uniform, user, gaussian). The other is the function that turns a type back into a name for warning messages. If someone adds or renames a type in one place and forgets the other, warnings will show a name that `--type` does not accept. I want a single source of truth for these names, with parsing and warnings kept in step.

Right now `typeName` is a switch over `AngularType` that returns hard-coded strings. Separately, `applySourceOptions` passes an inline initializer list of name/value pairs to `line.choice<AngularType>("type", ...)`. The two hold the same four names, but nothing ties them together. I'll hoist the pairs into one file-level table, a vector of string/`AngularType` pairs. `choice` will take that table directly, and `typeName` will search it for the matching value. I'm not keeping the switch and adding a check, because a lookup table removes the duplication outright. Making `typeName` return `std::string` rather than `const char*` is the simplest way to hand back an entry from a table of `std::string`. Callers that relied on a `const char*` still need a look; any that pass the result into streams or string concatenation should be fine. I also need to confirm that `choice` accepts a vector lvalue as well as a braced list.

The fallback of an empty string stays for values not in the table, as the switch already had after its cases. A test should check that every `AngularType` round-trips: `typeName(x)` parsed through `--type` gives back `x`. It should also check that a warning about the type prints the same spelling users type, such as "user" for UserDefined.